The same strict UTF-8 decoding logic is written out separately in three places: the text-unit code, the percent-unescaping code and the service's JSON member check. Each copy rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and bad continuation bytes on its own. All three should rely on one shared decoding rule, so that they cannot drift apart and later fixes need to be made only once.

Today `decodeAt` decodes one sequence by hand. It reads the lead byte to pick a length of 2, 3 or 4, checks that the sequence fits in the text, and checks that each continuation byte matches 10xxxxxx. It then rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range, and returns {U+FFFD, i, 1} when any check fails. `isValidUTF8` and `isUTF8` in the other two files apply the same rules in slightly different forms: one uses a lookup table indexed by length, the other computes a count of extra bytes and compares it against the remaining size. I am putting a single routine in foundation/UTF8.h with two entry points. `utf8::sequence` decodes one sequence into an output value and returns its byte length, or 0 when it is invalid. `utf8::isValid` checks a whole string. I want the decoder to expose only a length, not a ready-made `CodePoint`, so that each caller keeps its own policy. `decodeAt` still maps a failure to {kReplacement, i, 1}, and the validators simply stop at the first failure.

`decodeAt` passes `text.substr(i)`, so bounds checking moves into the shared routine. I need to make sure it returns 1 for an ASCII byte and fills in the value, and that it returns 0 for an empty view. Tests should cover each rejection case: an overlong 2-byte form, an encoded surrogate, a value above 0x10FFFF, a sequence cut short at the end of the text, and a bad continuation byte. They should also check a valid 4-byte character, which `unitsOf` should count as 2 units. The same cases should give matching results in `percentUnescape` and `memberNotUTF8`.